Several command sources each carry their own copy of the code that stores an error code and its text, and of a small guard that keeps the current error code through a query that may overwrite it. The copies already differ, for example in how an empty text is handled. One shared version of each is wanted so that error text behaves the same in every command.

In this file, failWith sets xdb_err, clears xdb_err_info[0].number, then copies the text into xdb_err_info[0].text, truncating it to KORVO_ERR_TEXT_SIZE - 1 and skipping the memcpy for an empty view, whose data may be null. The file also defines a local ErrorKeeper that saves xdb_err and restores it on destruction. The script runner, log files and upload writer each repeat the same truncating copy, but without that empty-view guard. The header with detail::ErrorKeeper and another command file also define their own keepers.

I am moving both into a shared errorstate header. Document::SetErrorText already goes through storeText, so the free setErrorText wraps that and the method forwards to it. Here failWith keeps clearing number and then calls setErrorText, and the local ErrorKeeper goes away. The detail:: call sites switch to the shared ErrorKeeper. The empty-text case still needs a look in storeText to be sure a null view is handled. A test should pin down that the text is truncated at the limit, that an empty text clears the field, and that ErrorKeeper restores xdb_err after a query fails.